When the tool replaces a value in an OpenDocument file, that value can still show up elsewhere in the markup. A hyperlink's title can hold it, and so can a user field's declared value, which the field then displays in the text. Today only link targets are blanked, so the replaced value can still leak through these attributes. Every place that repeats a replaced value should be cleared.

Today clear_odf_link_targets walks the events and runs blank_matching_targets on the href of each link (text:a or draw:a). Any href that link_target_matches against one of the replaced originals becomes about:blank. Nothing else in the part gets checked against the originals. A link's title attribute often repeats the value verbatim. So does the string-value of text:user-field-decl, and the field renders that value into the body. After scrubbing, the value survives in both.

I'm clearing these with the shared empty_matching_attributes helper, run twice: once with is_link on the title attribute, and once with a lambda that selects text:user-field-decl on string-value. A matching attribute is emptied, not pointed at about:blank, because neither one is a target. Matching goes through link_target_matches, the same comparison the href check uses, so the rules stay consistent. replaced_originals moves out of this file into the links module next to the helper, since other formats want the same list of unique replaced stretches. This file then just calls it from there. The helper returns its events unchanged when originals is empty.

A test should cover a document where a replaced value appears as a link title and as a user-field-decl string-value, and check that both come out empty. It should also check that non-matching titles and string-values are left as they were.